The player's hit-point bar and a timed stage's time bar are the same three-colour bar: cyan, then gold, then magenta, ten units per colour. Each is drawn by its own copy of the logic, and the copies have already drifted, since one skips empty bands and the other does not. Both bars should come from one shared drawing so they always look and behave the same.

Today DrawStatusBars builds its own bar. It splits player->hp into cyan, gold and magenta counts with an if/else chain and draws an outline from 10 to 310. It then draws three filled rects, each 30 pixels per unit, and draws all three even when a count is zero. DrawTimeGauge in the stage drawing code does the same split with std::min and ternaries. It uses units*300/10, which is also 30 per unit, draws its outline from 330 to 630, and skips bands with no units. I will move the time gauge's body into one helper that takes the left edge and the unit count, DrawThreeColourBar(left, units), and declare it in stage_drawing.h. The player drawing code includes that header and passes 10 with the hp cast to int32_t, keeping its SP gauge as it is. A parameter for the left edge is enough, because the top, the height and the 300-pixel width are the same for both bars.

The shared version draws every band, so zero-unit bands become zero-width rects. That matches what the HP bar already did. For the time bar, though, I need to check how DrawRect treats zero-width and reversed extents, because the unit count probably goes negative once the time is up. As before, a count above 30 lets magenta run past the outline. A test should pin down that the HP bar at 0, 10, 15 and 25 and the time bar at a few values produce the same rects as before.